Committing writes to large documents is slower than it should be, even when the commit is allowed without any rule evaluation, as for an administrator. Today every commit replays all its writes over the documents' full contents to build the before-and-after picture the rules might want, and it does so whether or not anything ever looks at it. Commits that nobody inspects should pay only for their precondition and validity checks. When the rules do inspect a commit, they must see exactly the same changes as now. All existing error behaviour must stay the same.

Right now `runCommit` reads each written document through the transaction, then walks the writes in order while keeping a running `Value::Map` per path. For every non-verify write it wraps the map in a `Value`, calls `docstore::mutate::apply`, and converts the result back with `toMap()`. It also records server-time fields. After the loop it builds a `DocumentChange` for every path in `order` and hands the list to `TransactionView`. All of this happens before we know whether the guard will ever call `changes()`. An administrator's commit is allowed without looking at them, so on a large document we copy maps and apply merges purely to throw the result away.

The precondition checks don't need the data. `MustNotExist` and `UpdateTimeEquals` only ask whether the document exists when the write meets it, and `UpdateTimeEquals` also asks whether an earlier write in the same commit touched it. The not-found error for `Update` on a missing document is the same question. So the walk can carry just an `exists` flag and the existing `written` flag. After a non-verify write the flag becomes `w.op != WriteOp::Delete`. I still need to confirm that `apply` never yields nothing for a set, update or merge, because that equivalence is what makes the flag match the old `r.state` test. `mutate::check` stays in the loop, so invalid writes are still refused before the guard runs and before any replay.

The replay moves into a free function that `TransactionView::changes()` calls on first use and caches in a `mutable std::optional`. The view keeps a reference to `writes` and owns `order`. That is fine because the view is a local inside `runCommit` and `writes` outlives it. I considered keeping the eager build and skipping it only when there is no guard. That misses the real case: the guard exists but returns before asking. Adding a flag to tell `runCommit` the caller is an admin would push policy into this layer, and leaving the work until someone calls `changes()` needs nothing from the caller. Inside the replay I keep the running state as `std::optional<Value>` rather than a `Value::Map`. That way consecutive writes feed `apply` directly, and `toMap()` happens once per document at the end instead of on every write.

There are a few edge cases. Verify writes still create a running entry and still count for preconditions, but they add a path to `order` only if some real write follows. The replay must skip them the same way, and `running.at(path)` is safe because every path in `order` was written. The replay reads `before` from the same `read` map the view uses as its cache. The guard may have added other paths to that map through `read()`, but every written path was put there up front, so `read.at` cannot miss. The replay is not thread-safe, and it doesn't need to be, since the view lives for one guard call.

This sits alongside the store-side work on large documents: reusing already-decoded read data at commit, encoding only what changed, and letting unmarked maps pass through `resolve` unchanged. Keeping the state as a `Value` fits that last point, because shared contents then survive the replay. I don't expect the `CommitView` interface to change. Other implementations of `changes()` probably deserve a look so they behave the same.

Tests should pin several things down. A guard that never calls `changes()` must still hit every precondition failure: `MustNotExist` on an existing document, `UpdateTimeEquals` after an earlier write in the same commit, and not-found for an update after a delete. A set followed by an update on a new path must succeed. A guard that does call `changes()` must get identical `before`, `after` and `serverTimeFields` for chained merges, deletes and server timestamps. Verify-only paths must not appear in the changes, and calling `changes()` twice must return the same result.